Wrapper conns currently retransmit unacknowledged messages only at a fixed interval set by conn_resend_rate (default 500 ms), and there is no limit on how much unacknowledged data can be on the wire. That is slow on a fast link and wasteful on a slow one. Users want conn_resend_rate to accept "auto", meaning the wait follows the measured round trip, optionally with a maximum ("auto 200"). They also want a configurable shortest wait and a byte limit on unacknowledged data in flight. Plain numbers must keep working, and the new settings must be covered by configuration tests.

Today conn_config holds three values: the two queue sizes and resend_rate. The reader handles three keys, and a conn_resend_rate that is not a number falls back to 500. I want to add three fields. resend_auto records whether the wait adapts. resend_floor is the shortest adaptive wait, default 2 ms. max_in_flight is the byte limit on unacknowledged data, default 65536. When auto is on, resend_rate keeps its meaning as the longest wait, so I don't need a separate cap field. "auto" alone gives a cap of 500.

I'll parse "auto" strictly. It must stand alone or be followed by whitespace, so "automatic" is not auto. That value then goes through the existing numeric reader, and as a non-number it becomes 500, the same result an old reader would give. A plain number must also switch auto off again, because a later section can override "auto" set in [conns]. For the floor and the in-flight limit, zero or negative values fall back to the defaults.

The test should pin down six cases: "auto" with a floor and a limit, "auto 200", "300" turning auto off, and "automatic", -1 and 0 falling back to the defaults. The UDP wire tests should probably run with both the fixed wait and the adaptive one.